When a trip is saved, the insurance and inspection check rejects a car whose policy begins or ends on the trip's first or last day, even though that day is actually covered. The refusal also only says "Brak aktualnego ubezpieczenia" or "Brak aktualnego przeglądu", giving no reason. A policy should cover its first and last day. A refusal should name the car, list the uncovered days, and say where to add the policy or inspection.

Right now `Cars::covered` counts rows where the start date is strictly before both trip dates and the end date is strictly after both. So a policy has to cover the whole trip by itself, with a day to spare on each side. It fails whenever the policy boundary falls on a trip day. It also fails when two back-to-back policies together cover the trip. The trip form then turns that boolean into a bare message. I want to list every day of the trip, order the range with min/max in case the dates are reversed, and fetch every period that reaches into the trip, counting both ends. Each day is checked against those periods, and runs of unheld days collapse into "a" or "a – b" ranges. A separate function builds the Polish refusal from that. It says "dnia" for a single day and "dni" otherwise, and points to Samochody > Ubezpieczenie or Przeglady. `BitBtn2Click` loops over both cover kinds and still skips the employee's own car.

The insurance test is updated. A trip starting 2026-02-27 against a policy that starts on 2026-03-01 must be refused with "nie obejmuje dni 2026-02-27 – 2026-02-28. Dodaj polisę". The same trip starting on 2026-03-01 must then pass. The trips test needs new cases: a policy ending the day before the last trip day, an inspection beginning on the second trip day, and a car with no insurance at all, which gets the full range. Because the message text now varies, those tests check that it contains the expected text instead of matching it exactly.